When a batch-router run ends, its report does not always end on one clear last line. If a stop signal arrives, the incomplete outputs and the interruption are logged as separate ERROR lines, and the interruption line only refers to "the outputs named above". The log file itself is never checked, so a log that was cut off, or whose close failed, goes unreported. When the log has no console appender, the console never shows how the run ended. The run should always end on a single last line that names every incomplete output, the log included, and that line should reach the console.

Today each way a run can end builds its own ending. `log_stopped_run` checks `Output_Files::check_all()` and logs one ERROR line through `log_last_line`. `Run_Main_Loop_And_Shutdown` checks the outputs and logs a stopped or incomplete line, or "Finished processing!". It then terminates the world and, if a stop signal was caught, calls `report_interruption`. That writes yet another ERROR line, which only knows through the `outputs_complete` flag whether the outputs "named above" are incomplete. The start-up watch passes `log_incomplete_outputs()` into the same function. So after a signal the report ends on two or three ERROR lines, and the last one does not name the outputs.

There are three underlying gaps. First, nothing checks the log after its last line is written, so a truncated log or a failed close passes silently. Second, nothing stops a late signal from changing the ending while the report is being written. Third, a log set up by a property file without a console appender leaves the console with no ending at all.

I want one shared ending, `end_report`, that takes a maker. The maker builds the last line from the list of incomplete outputs. `end_report` first ignores stop signals, then checks the outputs and writes the line the maker returns. It then closes the log files and checks again. If the log turns out incomplete, it appends that to the list, asks the maker for the line again, forces it to ERROR and writes it once more. Since the log is closed by then, that second line reaches the console only. It returns true when everything is whole. A maker works better than passing a finished string, because the final list of incomplete outputs is not known until after the log is closed. The outputs stay on the same line as the cause instead of a separate line above it. `write_last_line` writes the NOTICE or the ERROR. For an ERROR with a log that exists but has no console appender, it also writes the line to `std::cerr`.

`log_last_line` becomes `cause_on_one_line`. It still logs a multi-line or over-1000-character cause in full, unless it was already logged, but it now returns the shortened one-line text so each maker can put it into its own sentence. `report_interruption` drops its flag. Its maker names the incomplete outputs, or says the results are kept when at least one trip finished. `log_incomplete_outputs` goes away, and the start-up watch calls `report_interruption` with no flag. In the main loop, `Terminate_Simulation` now runs before the report, so nothing is logged after the last line. When a signal arrived and an error also stopped the loop, the cause gets its own ERROR line just before the interruption's last line. Otherwise the maker chooses between the stopped line, "Finished processing!" (only when nothing is incomplete), and "The run's incomplete outputs…". The exit status is 1 if there was a cause or `end_report` returned false, and 0 otherwise.

Some edge cases need care. If the log alone is incomplete, the remade line lists it, so a run that first printed "Finished processing!" now ends on an ERROR line on the console. `status` disappears because the exit status is now derived from the cause and the result of `end_report`. The header comments for these functions need rewriting.

Tests should pin down several things. A completed run should end on the NOTICE with status 0. A stopped run should put its cause and outputs on one ERROR line with status 1. A signalled run should name its incomplete outputs on the interruption line and return 128 plus the signal number. A log with no console appender should still get the last line on standard error. A log found incomplete should be named on a repeated ERROR line. The runtime-error tests' expected events probably need a look as well.